ReplaceAll only matches `from` with exact case. Callers that need "replace every X, ignoring case" have no way to ask for it, while neighbouring helpers like ExtractBetween already accept an ignore-case choice. It should accept one too. Existing callers must keep today's exact-match behaviour unchanged.

Today ReplaceAll walks the text with FindText(text, from) and then FindText(text, from, pos + from.size()). Each hit appends the gap plus `to`, and copied advances by from.size(). FindText already takes a start index and an ignoreCase flag, and ExtractBetween passes both. The easiest route is to add a trailing bool ignoreCase to ReplaceAll, defaulting to false in the header, and forward it to both FindText calls. A separate case-insensitive function, or lowercasing the input first, would be worse. Lowercasing would also change the text that gets copied to the output.

The default keeps existing call sites compiling and behaving as before. Advancing by from.size() still holds, since a match under ignoreCase is presumably the same byte length. Whether FindText's case folding is ASCII-only or CP936-aware needs a look. Tests should pin down mixed-case hits being replaced, the untouched parts keeping their original case, and ignoreCase=false still leaving mixed-case text alone.